In bordered labels with tight boxes, such as the roulette number boxes, the digits can touch the top or bottom inner edge of the border, and faint anti-aliased ink shows up there. Text should stand clear of the border on all four sides, as a classic label does, and it must still never be cut.

Right now textRect() takes one spare pixel off only the left and right of contentsRect() when there is a frame. Vertically it uses the full contents height. fitText is handed contentsRect() as the outer bound the ink may reach. So in a short box, 255 twips high at 11.25pt bold and centred, the glyphs can run right up against the top and bottom border rows. I'm making textRect() give up the spare pixel on all four sides, so layout and alignment leave a gap all round. Passing contentsRect() to fitText would still let ink fill the top and bottom rows. Instead I add inkRect(), which also keeps the spare pixel off the top and bottom but lets ink spread into the left and right spare pixels when a text fits no other way. That way wide strings like "1000" still stay whole.

The caching in paintText compares textRect(), and that keeps working. The header comments need to say "all round". The framed-digits test should add roulette-sized centred cases ("0", "8", "1000"). It should also check the inner edges with a lighter threshold, 224, so that faint anti-aliased ink against the border is caught as well.